The test that checks a simulated exchanger rated at its own outlets has zero area margin is circular. It feeds the simulator's own correction factor back into the area check, so a wrong F would still pass. The test should check that F independently against the textbook 1-2 shell value at those outlets, and it should compute the area from that independent value.

Today RatedAtItsOutletsTheMarginIsNil takes the first simulated state, builds Δt_m from its outlets and Q from the tube side, and divides by s.rating.coefficient times s.correction. Because s.correction comes from the simulation itself, the area closes to in.layout.area whatever F the code produces. The test only shows internal consistency, not that F is right. I want the test to state Bowman's closed form for one 1-2 shell, worked out from the same temperatures: tube inlet 20, shell inlet 90, and the two simulated outlets. That F should then be compared with s.correction through expect_digits at 1e-12, and the area should be computed with the independent F.

I'll name t1, t2, T1, T2 so that P, R and S read like the textbook. P is (t2−t1)/(T1−t1), R is (T1−T2)/(t2−t1), and S is √(R²+1). The formula divides by R−1, so R equal to 1 would be singular. For this fixture R is probably away from 1, but I should make sure of that, because a configuration near R=1 would fail the expression rather than the code under test. The final EXPECT_NEAR on the relative area error stays at 1e-12. The comment should say the closed form is written out here on purpose, so nobody replaces it with a call into the simulator.